Two unit-level test files each carry their own private copy of a helper. It reads the value of an 'S' entry straight from the NVRAM store files in a settings directory, and returns -1 when the entry was never written. The copies are identical, so any fix to how the store is read has to be made twice, and the next test that needs the check will probably paste a third copy. I want one shared way for tests to read a stored value, with the same behaviour, available to every test that already uses the test support code.

Right now each test file defines its own s64Stored. The record number comes from H_NVRAM_u32RecordNumber. It opens nvr_statbit.dat and nvr_entries.dat under the given directory and preads the 32-bit status word at offset (record / 32) * 4 and the value at record * 4. Both descriptors get closed, and it returns -1 if either open or read failed or if the record's bit in the status word is clear. The info unit test polls it through SUPPORT_bWaitUntil until DBID_SIS2 holds DBID_BDEP. The keys test compares DBID_SVEW against kSecond.

The tests already include support headers, and db_support is where database-related test helpers such as DB_SUPPORT_sTakeFatalLog live. So I'm moving the function there as DB_SUPPORT_s64Stored, following that naming. The alternative is a fresh support file, but that adds a build target for one function, and reading the stored value is a database concern anyway. The body moves unchanged, including the -1 sentinel for a missing file, a short read or an unset status bit. The polling caller depends on that: it keeps waiting while the value is -1. The support source now needs fcntl.h for open and O_RDONLY, plus core/h_nvram.h for the record lookup. The header comment keeps the documented -1 meaning.

Each test file drops its local definition, includes support/db_support.h and calls the shared name. I still need to check whether other tests carry similar copies. The existing "slot saved" wait and the SVEW expectation are the checks that pin down that the behaviour hasn't changed. They must still pass once they use the shared helper.